Stations that publish their audio as HLS cannot be played today. The reader treats any HLS address as a failure and reports it as HLS. Plain HLS radio streams should play like any other station, handing out their audio with a usable content type. Only encrypted HLS should still be refused. Many stations now publish only HLS, so their listeners currently get nothing.

Today StreamReader runs souphttpsrc, icydemux and appsink. It resolves playlist links first, and Failed lists HLS among the reasons a stream never plays. I want an HLS address to go through GStreamer's HLS demuxer instead. Each fetch then needs a kind: radio or HLS. Start takes that kind and passes it to StreamFetch. A redirect keeps the kind of the fetch it came from, and each new attempt starts as radio. In HLS mode the demuxer hands out segment audio and never a playlist, so I skip Sniff and the "not a stream: text" check. Its output is ADTS AAC or MP3, and the content type should come from the caps of the first bytes. MPEG version 2 or 4 maps to audio/aac.

Live HLS playlists raise two limits. A long live window lists thousands of segments, so I cap the download at kMaxHlsPlaylistBytes, 1 MiB. New audio arrives segment by segment, so the stall timer in Playing uses StallMs(), which probably picks kHlsStallMs, 30 s, for HLS. The header comment changes to describe the HLS demuxer, and the Failed note changes to say encrypted HLS. Tests should cover an unencrypted HLS stream that opens with an audio content type, an encrypted one that fails, and a redirect that keeps the HLS kind. Moving ScriptServer and Recorder into a shared test-support header lets the HLS tests reuse them.